The main window has no way to print from within the application. Users need a Print entry under the File menu so they can print the names, marks and design they are working on without exporting the data to another program first.

Right now the MainWindow constructor builds the USB panel and the lifter panel, then sets up the connection timer, and nothing hooks printing into the menu bar in m_face. What I want is a File menu with print actions that work on the window's current m_names, m_marks and m_design. I am putting the print logic into its own command object, parented to this so Qt's ownership cleans it up. Writing print slots straight into MainWindow would only make an already large dialog bigger. The menu construction goes into small helpers: addFileMenu returns the menu, and addPrintMenu fills it and wires it to the commands. That keeps the constructor to one line and lets other menus reuse addFileMenu later.

The commands object holds references to the model members, so those members have to be fully built before this line runs. I still need to check that in the constructor order. If the menu bar already has a File menu, addFileMenu should probably reuse it rather than add a second one. A test should confirm the File menu ends up with the print actions, and that triggering them reads the current names and marks and not a copy taken at startup.